Counters kept from game events, such as scores, team fouls and player or line totals, are 16-bit and stop at 32767. Over a long season or large aggregates they cap and report wrong totals. These figures need to count on to the full 32-bit range. Counts the user enters by hand should keep their current range of -32768 to 32767.

Today AddSat takes a qint16 reference and clamps the sum to -32768..32767. So does every counter it touches: PlayerStatRecord fields, the scan counters, and whatever else is added from events. A figure summed from events therefore silently sticks at 32767. The storage is the root cause, so I am widening the fields to qint32. Callers such as the manual window and the counter tests then drop their static_cast<qint16>. A wider type alone would leave two different meanings tangled in one helper, though. The manual window's counts, list cells and scanned shot tallies come from the user pressing or entering values, and they should keep their old ceiling. So I split the work. A general AddWithin clamps a qint64 sum into lo..hi. AddSat becomes the full-int32 saturating add for event figures. AddPressed keeps the -32768 to kMaxPressedCount range for pressed counters. Using a named constant lets CellValue, AddToCell and kMaxCount share one ceiling.

Taking delta as qint64 avoids overflow when callers add two ints widened to qint64, as AddShots now does for made plus missed. Tests should pin down several cases. AddPressed must stop at 32767 going up and at -32768 going down. AddSat must pass 32767 and stop at INT32_MAX.